Two clients, in one process or in two, can open the same user's message store together. Both write to it, and rows are lost without any error. The caller also cannot tell whether open succeeded, or why it did not.

Separately, outgoing messages that a crashed process left new or being sent stay in that state forever. The application never learns that they failed.

Wanted: a user's store is held by one client at a time. Open reports its outcome, including that the store is in use. Outgoing messages left in flight show as failed when the store is next opened, so they can be sent again.

Today `TQDatabase::open` returns nothing. A bad user name closes the connection and clears `userName`. Reopening the user who is already open only runs `upgradeSchema`. Otherwise it closes the current connection and tightens permissions on the folder and the file in one combined check, then opens a `Connection`. Any failure only logs and clears `userName`, so the caller learns nothing. Nothing stops a second `TQDatabase` from opening the same path at the same time. SQLite serializes statements, but each client keeps its own message cache and its own idea of the rows, so two writers can lose rows silently. I want open to report one of four outcomes: opened, invalid user name, in use, or failed. Every outcome except opened should leave the database closed with no user name. That is why I clear `userName` right after `closeConnection` on the switch path as well.

For exclusivity I take an advisory lock through `platform::FileLock` on a separate file named after the store with ".lock" appended. I use a separate file because locking the database file itself would probably interfere with SQLite's own locking. A separate file also lets me take the lock before the database file is created or its mode is changed, so a refused client never touches the store. The lock is created owner-only, like the files around it. `HeldElsewhere` becomes the in-use outcome, logged with a fixed text that the application can show. Any other lock result counts as failed.

Ordering matters here. The folder permission comes first, because the lock file lives in that folder. Next comes the lock, then the owner-only file creation, then the SQLite open. If either of the last two fails, I release the lock before returning. Release itself belongs in `closeConnection`, after `connection.reset()`, so that another client can only take the store once the file is actually closed. That single place covers close, a switch of user, and destruction. I split the old combined `isPrivate` test so each failure gets its own log line and the lock can sit between the two steps.

The second problem is in-flight messages. `insertMessageRow` already writes `DELIVERING` as `NEW`, and its comment says a restart must send the message again. Nothing in this file does that, so after a crash those rows just stay new. When the file is freshly opened, this login has sent nothing yet. Any outgoing row with status `NEW` or `DELIVERING` was therefore left by an earlier process or login and has failed. I mark them all `FAIL` in one UPDATE, filtered on `SEND` direction, so a crash partway through leaves all of them changed or none. The update must not run when the same user is reopened, because that client's own sends may be under way. So it runs only after the fresh-open path and never on the early return. Received messages and other statuses stay as they are. A failure of the update is logged and does not fail the open.

Beyond this file, the header declares the result enum and the in-use text and includes `platform/FileLock.h`. It holds the lock member and rewrites the open and close documentation. The insert comment changes too, since new rows are now failed on the next open instead of resent. Here I need `TQMessage.h` for the enum values. Callers of `open` probably need a look to handle the new result.

Tests should pin down several things. A second `TQDatabase` opening the same user gets the in-use result and creates nothing. After the first one closes or switches user, the second can open. Reopening a store turns outgoing `NEW` and `DELIVERING` rows into `FAIL` and leaves `SUCCESS`, `FAIL` and received rows untouched. Calling open again for the user already open touches no row.